Opening the medium behind a mapped drive happens in more than one place: the shelf's reuse path and the direct open each run their own checks. So a kept medium and a fresh one can disagree on read-only refusal, on staleness, and on which Windows error comes back. Every path should open media one way, with the same checks and the same errors.

Today MediaShelf::Take repeats the work of OpenMedium. It refuses a write to a read-only drive, runs Backing::Examine, compares the kept medium's Seen() and Writable() and calls Backing::Open, and it builds MediumOpening values through FailedOpening. ReachMedium then unpacks that struct into a nullptr and a DWORD out-parameter. Because there are two copies of the same rules, they can drift apart, and callers carry error plumbing by hand. My plan is to make OpenMedium the only opener and give it an optional in-out `kept` that it reuses when the path still names the same unchanged file and the medium's write access is enough. Otherwise it lets the kept one go, except that a read-only refusal happens before anything is examined and leaves it alone. Take then only looks up the kept entry, passes it along if the path matches, and afterwards either stores back whatever survives or erases the entry.

Take and ReachMedium should return Result, which already carries the refusal. LogicalTransfer reads Error() instead of an out-parameter, and LockVolume uses the Result too. Tests should pin four things. A stale or replaced file is reopened rather than reused. A read-only medium is not reused for a write. A write to a read-only drive gives ERROR_ACCESS_DENIED and keeps the shelved medium. A missing path gives ERROR_NOT_READY.